The attachment viewer, meaning the window that shows a question's picture, sound, video or document, has all of its visible and accessibility strings written inline as Russian literals in the constructor and the build functions. This covers the window title, the status hint, the button captions and the screen-reader names and descriptions. The answer popup, the journal dialog, the answer rows and the answers form are being moved to one shared catalogue of UI texts. The viewer should take part in that too, so that wording can be reviewed, corrected or translated in a single place instead of being hunted down in widget code.

At the moment AttachmentViewer builds every label from QStringLiteral. The CaptionedWindow title is "Вложение вопроса" and the status hint says the window can be resized with the mouse. buildPicture gives the PictureView the accessible name "Рисунок вопроса". buildSound creates a hint label, "Проиграть" and "Остановить" buttons, and accessible descriptions that mention CTRL+P. buildVideo creates a "Видео данные" hint, "Старт" and "Стоп" buttons and their own CTRL+P descriptions. buildDocument names the embedded document view "Документ вопроса". None of this is wrong as behaviour. The trouble is that the strings sit in several functions, and some of the same ideas, such as picture, document, play and stop, show up with slightly different wording in the answer popup and the answer rows. Nothing ties them together.

The sibling windows are switching to the shared-text header present/shown_text.h. Each of them pulls a string with uiText(texts::<window>::kName), with one namespace per window: answerPopup, journalWindow, answerRows, answersForm. I want the viewer to follow the same pattern, under a texts::attachmentViewer group. I considered pulling the literals up into local constants at the top of this file. That would tidy this one file, but it would still leave the texts scattered across windows and wouldn't match how the rest are now read. I also considered moving the strings into a .ui file or tr() calls. The answers form goes the other direction and explicitly keeps its .ui file layout-only, setting its texts in code from the catalogue. So sticking with uiText keeps one mechanism for the whole program.

I need entries for: the title, the resize hint, the picture name, the sound hint, the sound play and stop captions and their two descriptions, the video hint, the video play and stop captions and their two descriptions, and the document name. The sound and video buttons have to stay as separate entries even though both are play/stop pairs. Their captions differ today ("Проиграть"/"Остановить" against "Старт"/"Стоп"), and so do their descriptions. Merging them would quietly change what the user sees. The same goes for the question picture and document names in this window against the answer ones in the popup. Each must keep its own key in its own namespace.

The edge case that matters is exact text preservation. The catalogue entries must reproduce the current strings character for character, including the bracketed "[CTRL+P]" shortcut notes. Screen-reader users depend on those, and they have to agree with whatever shortcut actually triggers play and stop. uiText is also called in the constructor's initializer list for the CaptionedWindow title, so it has to be usable before the object exists. It is probably a free function returning QString, as the other windows' use in initializers, such as the journal dialog's close button, suggests. Object names like fQuestAttach, btnPlaySound and btnStartVideo stay literal, because they are identifiers, not shown text.

Besides this file, shown_text.h (and its source, if any) has to gain the attachmentViewer group with those keys. I also need to include the header at the top of this file. The other windows are changed alongside. After that, I should grep for any remaining Cyrillic QStringLiteral in the viewer.

A test should construct AttachmentViewer for each attachment kind and check that the window title, status text, button texts and accessible names and descriptions equal the catalogue values. Ideally it also asserts those values match today's wording, so a catalogue typo or a swapped sound/video key gets caught. A check that no two attachmentViewer keys resolve to the wrong widget, for example play text on the stop button, would also be worth pinning down.